While a form is shown with ShowModal, the other open forms still accept input. Their buttons can be clicked, their edits take keys, and their menu bars still work. A modal dialog should block input to every other window until it closes, and afterwards those windows should respond normally again.

Today ShowModal releases capture, clears modalResult_, sets modal_ and shows the form, then runs its loop. Nothing tells Qt that the window is modal, so the rest of the application keeps receiving mouse and key events, menu bars included. The fix is to give the form's widget Qt::ApplicationModal before Show. That needs HandleNeeded first so the widget exists. I prefer this to filtering input in each form, because Qt then blocks everything at once, menus too. The modality has to be reset to Qt::NonModal when the loop ends. Otherwise a later plain Show would still block the other windows.

The exit path is now duplicated in the normal return and the catch block. I'll move modal_ = false, Hide and the reset into a private EndModal and call it from both places. It guards against the widget being null. The test drives a second form's button click and a Return key from inside the modal hook. It checks that the click handler doesn't run, that modality is ApplicationModal during the loop and NonModal after it, and that the button works again once the dialog has closed.